The LV2 test host records port writes and touch (grab/release) events in two separate lists, so a test can't tell whether the gesture start came before the writes and the end after them. The shared panel property suite needs that interleaving checked for LV2 too.

Today UiHost keeps `writes` (port, value pairs from recordWrite) and `touches` (port, grabbed pairs from the touch feature callback) as independent vectors. The old LV2 drag test compared `touches` to a begin/end pair and checked the writes separately. The order between the two streams was never captured, so a panel that wrote values before grabbing, or released and then kept writing, would probably pass. The new cross-format route property "a drag reaches the host as a gesture" is planted with a lost gesture end, and it has to judge sequence.

I'll add an `order` string to UiHost and append a character at each event: 'v' for a value write, 'b' for a grab, 'e' for a release. It's cheap and readable, and a property can match it against a pattern like b, then v's, then e. Keeping the existing vectors intact means the LV2 tests that still read `writes` keep working. The `order` member has to be declared in the header, probably next to `writes` and `touches`. The route test should fail when the gesture end is dropped.